A PROFILE statement whose RANGE= step is tiny compared with its span, for example from -2 to 2 by 1e-6, is accepted and asks for millions of refits. That ties up the run for no useful result. Such a request should be refused with a clear diagnostic. A fine but sensible step such as 0.0005 should still profile normally.

The RANGE= checks already reject incomplete or inconsistent ranges. A range from 1 to -1 by 0.1, for instance, fails with status 3000 and message 803. Nothing, though, looks at how many points the start, end and step imply. Every point is a refit on the engine, and with graphics on it probably also becomes a row in the profile table for its parameter. So a step of 1e-6 over a span of 4 quietly turns into millions of fits. I want to reject this where the other range checks already run, with a new message (950) and the same 3000 status. That is better than silently coarsening the step or cutting the range short, because the user asked for that exact grid and should be told it is unreasonable.

The point count should be worked out in floating point, so that a very large ratio cannot overflow an integer before it is compared. The cap has to sit well above ordinary fine grids. The test should pin down that a 1e-6 step fails with 3000 and logs 950 exactly once. It should also check that a 0.0005 step over the same span still returns 0, so the limit is not too tight.